The FCC database tests have grown heavier and more repetitive than they need to be. A separate listener type sits beside the test database. A helper digs one call's line out of the data file. The missing-file cases get their own test and their own numbered data file. The index test checks that every call of a 2049-line and a 10000-line file is found, which the fuzz target already covers. Many HD rows repeat the same status and grant date. I want the file shorter and easier to read, with every behaviour it pins down today still pinned down.

Today a test `Database` holds a `Listener` member that collects skipped rows. Every build and every `BuildFccIndex` call passes `db.listener`, and assertions read `db.listener.skipped`. Since the database is the only thing that ever listens, I'll make `Database` itself the `FccBuildListener`, with `skipped` as a field. `Build` then passes `*this`, and the other call sites pass `db`. This removes a type and a level of naming without changing what gets recorded.

`Database::Line` rebuilds one call's line by padding the call to six characters, finding it after a newline, and cutting at the next carriage return. It returns "no line" if nothing matches. The genuine-rows test only needs to know that the expected line appears whole. So I'll check that the data file, with a newline in front, contains "\n" + line + "\r\n". The expected lines already carry their padded key, so the separate call column in the rows table can go. The trace then names only the trio. In the cut-short EN row case, the claim is that KJ8ZJ gets no line. Checking that the bytes do not contain the call followed by " |" says the same thing without the helper. That needs `Not`.

`IndexReachAndBoundsAndDamage` begins by building indexes for 2049 and 10000 numbered lines and looking up every call. Reaching every key of a sorted file is a general property, and the fuzz target already checks it over keys of any bytes. Here it costs thousands of lookups for little extra assurance. I'll drop that loop, rename the test `IndexBoundsAndDamage`, and move "reach over every key of a sorted file" into the header's list of what the fuzz target owns. The bounds at entries 0 and 2048 and the damaged-index cases stay here. While I'm on the fuzz target, its found-text check can become one unconditional requirement, true whenever the outcome is not "found". That is a small tidy with the same meaning.

`MissingFiles` builds its own ten-line file only to remove pieces of it. The result-text test already has a database on disk, so I'll append the missing-file cases there, look up K1ABC, and name the test for all three concerns. The order changes: first the missing index (created empty, not found, no message), then the index as a directory, then the data file removed. In that last step the index path is still a directory, yet I expect exactly the data-file message. That probably holds only if the data file is opened before the index, which I should confirm before relying on it. The index check also tightens to include the "FCC Database error | " prefix, and the name must still read "kept" at the end.

`Hd` gains defaults of status "A" and grant "01/02/2020". Most rows then shrink to a USI and a call, and the rows that differ stand out. The "EN.dat spelt another way" case for "./EN.dat" goes. I judge that the plain, symbolic-link and hard-link cases already pin the refusal of an output that is an input. If path normalisation is worth keeping, it belongs with those.

None of this should change what passes. The exact data bytes, skip reasons, index bytes, and unsorted-index error stay as they are. A full run should stay green with the fuzz target still covering reach, and the test should take noticeably less time without the every-call loops.